When a reload renames a machine or moves a port from one machine to another, the new machine starts at once, even while the old one is still finishing a transfer on that same serial port. Two machines then drive one device. The new one should wait until the port is free. Status output has problems too. A machine that is disabled while it finishes a transfer shows "disabled" and also a second line with its real status. Finding the lock's holder also fails on file systems where the kernel's lock table reports the device differently.

Today `Shop::apply` marks changed or removed entries as retiring and then walks the configured machines. It starts every enabled one whose name has no entry yet. The check is by name only. A machine renamed in the config, or a new machine given the device of a removed one, is started right away while the old entry still holds the port to finish its transfer. `tend` only restarts an entry's own `next` after it retires, so nothing holds back a different machine on the same device.

My fix is to test the device before starting. Comparing names is what allowed the clash, and the port is the thing two machines must not share. In `apply` I check whether any entry, retiring or not, has the same `config().device`. If one does, the new machine goes on a pending list instead of starting. In `tend`, after the retired entries are erased and their `next` started, I walk that list and start each machine whose device is no longer in use. Because `start` appends to `entries_`, a later pending machine on the same device sees it and keeps waiting. I clear the list in `apply` before it walks the configured machines, so a reload that disables or drops a waiting machine simply forgets it. Two enabled machines sharing one device in a single config would also end up one waiting on the other. Config validation probably already refuses that, but I still need to check. The header needs the helper declared and the pending vector added.

`statusLines` is the second part. Its lookup skipped entries that were retiring without a `next`. A disabled machine still finishing a transfer therefore got a "disabled" line, and its live status appeared again in the trailing loop, so the same name showed twice. I will make the lookup return any entry with that name. If there is none and the machine is disabled, the line says "disabled". Otherwise the line is built from a default `MachineStatus`, so a waiting machine is listed instead of missing. The trailing loop then covers only entries whose name is no longer in the config at all. That gives one line per name.

`lockHolder` matches `/proc/locks` FLOCK lines against the file's device and inode. On some file systems that table names the device differently, so it finds nothing. As a fallback I read the PID written in the lock file, then look through `/proc/<pid>/fd` for a descriptor whose `st_dev` and `st_ino` match the lock's. A stale PID whose process no longer has the file open is not reported. That matters because `takeLock` may now fall back to a read-only open and leave an old PID in the file.

Tests should cover these cases. A renamed machine on the same device stays off until the old entry retires, then starts from `tend`. A reload that disables a waiting machine stops it from ever starting. A disabled machine mid-transfer gives exactly one status line, and that line carries its real status. For the lock, a PID file naming a process without the file open yields no holder.